When an answer file is posted, each check is currently looked up a third time beforehand, on top of the lookups the question step and the locked posting step already do. The check number for unposted-line reports is also read before posting. Drop the extra lookup and read the number from the check actually posted.

In PostAnswerFile's loop, findEnteredCheck runs against sets before anything else. If the state is not Waiting, the loop calls passOverUnposted and continues. Otherwise it builds the CheckPostingRoad and only then reads CkNumber from sets.enteredChecks. The comment I'm adding records my understanding: both roads find the check themselves. The question reads it, and the posting reads it again under the lock. Both report when it is missing or already posted, so the early find only duplicates work. It also checks state outside the lock, which could go stale. I'm relying on the existing state/unposted handling after the try block to route the missing and posted cases through passOverUnposted. That path still needs a careful look.

The check number has to move too. It is now read after a successful post, and only when unposted is non-empty, through sets.entered("CkNumber"). That happens before group.release(), because the entered-check set probably still stands on the posted check at that point. I need to confirm sets.entered exists and reads the current record. Tests should cover three things: a missing check is passed over, an already-posted check is passed over, and an unposted line reports the right check number.